The GStreamer backend names its functions in two styles. Engine member functions such as Create, BuildPipeline and ShareLoop are PascalCase. The bus-record class, its free helpers and the error-describing helpers are lowerCamel: beginLoad, note, error, attachBusRecord, detachBus, describeLoadError, nanoseconds and others. Readers have to remember which style each piece uses, and new code keeps copying whichever neighbour it sits beside. The backend's functions should all follow the project's PascalCase convention so the code reads consistently. Behaviour must not change: loading, looping, error reporting and bus handling should work exactly as they do now.

In this header, BusRecord is the pipeline's bus sync handler state. It keeps the last stream error, any missing decoder and its media type, a text-file flag, and a news counter that waiters block on. Every method is lowerCamel: beginLoad, note, news, waitForNews, error, missingDecoder, missingType, textFile, the static onMessage and release, and the private mediaType. The free attachBusRecord and detachBus follow the same style. The engine that uses them already names its own members in PascalCase, such as BuildPipeline, ReleasePipeline and RequireStream. That mismatch is the whole problem. It is a naming problem, not a behavioural one.

I am renaming the functions to PascalCase and leaving everything else alone. Data members keep their trailing-underscore form (mutex_, news_, error_). The public std::function field onSegmentDone also stays as it is, because it is a variable, not a function, and the engine assigns it by that name. Signatures, locking and the comments stay identical. The one awkward rename is error becoming Error. It is a member function inside a namespace, so it does not clash with anything I know of, but I still need to check for any macro named Error on the platforms we build for.

Because these are declarations, every definition and caller has to move with them. That means the BusRecord definitions and the attach/detach functions, the first of which passes &BusRecord::OnMessage and &BusRecord::Release to gst_bus_set_sync_handler. It also means the engine's calls to AttachBusRecord, DetachBus and bus_->Error(). The same pass should cover the neighbouring helpers so the backend ends up uniform: describeLoadError, describeMissingDecoder, describePlaybackError, nanoseconds, initialiseGStreamer and buildPlaybin. The comment on OnMessage still mentions release() and should probably say Release() after the rename. I need to grep for any remaining lowerCamel callers, tests included, because any I miss will only show up as a compile error.

No new behaviour needs pinning down. The existing tests should keep passing unchanged apart from the identifiers they call. A clean build with those tests green is the real check. Ideally that includes a load that reports a missing decoder, a text file, and a sink error, so the describe helpers and the bus paths still get exercised under their new names.